When a recording book is saved outside the AppFolder, the "saved outside" message box appears while the step that saved it is still running. That step can be a roll-over inside a row append, or the Command6 stop. The box runs its own event loop, so the next rows can be written into a recording that is halfway through a roll-over. The box should still appear, with the same text and paths. It should show only once the click, row write or recovery that saved the book has finished, and never during a shutdown.

Right now `bookSaved` updates the Command6 tooltip and then, unless `shuttingDown_` is set, calls `showSavedOutside` straight away. That shows a panel message listing every saved path whose folder differs from `recordingFolder()`. `bookSaved` is emitted synchronously inside `WorkbookRecording`, and during `append` it can fire from `rollOver()`. A modal box at that point spins an event loop, and the row timer can then drive `WriteRow` again, re-entering `append` before the first call has returned. `recoverUnfinished` calls the same helper directly, which is harmless there because it is not inside an append.

I will stop showing the box from the signal handler. Instead I will collect the paths in a `savedOutside_` member and report them at the end of each outer step. The new `tellSavedOutside` takes the list with `std::exchange` before filtering or showing anything. That way, a step nested inside the box's event loop starts from an empty list and cannot report the same book twice. I could use a queued connection or a zero-delay timer instead. That would move the box to some later event-loop turn, separate from the step that caused it, and probably awkward to drive from the test rig. Telling the paths at a known point keeps the ordering predictable.

Three entry points need the call. Command6_Click moves its body into a private `clickCommand6` and tells afterwards. WriteRow has to tell even when the append succeeds, because a plain roll-over saves a book. Its failure handling therefore becomes two conditions on `isHeld()` instead of an early return, and any hold or end box comes before the outside notice. In recoverUnfinished, the recovered books are stored in the member and told at once with `kRecordsRecoveredOutside`. Shutdown still skips collecting paths.

The tests should cover two cases with an unwritable app folder. Recording, stopping and clicking should give exactly one `kRecordSavedOutside` box whose last detail is the book path. Recovery on the next start should give `kRecordSaveFailed` followed by `kRecordsRecoveredOutside`. The Command6 tooltip should name the saved book. The signal documentation should also state that `bookStarted` and `bookSaved` listeners must not run an event loop.